Case-insensitive name lookup is hand-written three times: in the site folder's directory listings, in the unsorted string list's equality index, and in the target sorter's folded link keys. Each copy sizes, probes and grows its table differently, so a fix or tuning in one never reaches the others. Separately, the page scanner finds a missing page by calling the read routine only to make it throw "File not found". I want one shared folded-name lookup with unchanged results everywhere, and a direct way to get a page that must exist or fail with the usual error.

In `SiteFolder::Listed` I build an open-addressing table by hand. The capacity is a power of two, at least 16 and at least twice the entry count. There is a `slots` array holding entry index plus one and a `tags` array holding the upper 32 bits of `FoldedHash`. A `last` vector indexed by slot chains each group of same-folded names through `next`. `Match` repeats the probe loop. `StringList` carries the same loop twice, in `IndexFind` and `IndexAdd`, with three-times sizing and a rebuild when it is half full. `TargetSorter::FoldKey` has a third copy that starts at 1024 slots and grows by rehashing every occupied slot through `links_.Get`. The logic is the same in all three but has diverged. That is the real problem.

I'd rather pull this into one shared type over `std::uint32_t` ids than leave three copies. The type should store only ids and take a callback that gives the text for an id, because each caller keeps its strings somewhere different: folder entries, arena items through `order_`, and `links_`. The callback is also what growth needs to rehash, since only the ids are stored. The operations are `Reserve(count, text_of)`, `FindOrInsert(text, id, text_of, &inserted)`, which returns the first id of the folded group and keeps an existing id, `Find(text, text_of)`, which returns -1 when absent, and `Clear`. With these, `FoldKey` reduces to "inserted ? new key : link_key_[first]". `StringList::BuildIndex` becomes Clear, Reserve, then FindOrInsert in order, so the first of equal items keeps its index as before. The separate `indexed_` counter goes away, probably because the shared type tracks its own fill and grows itself. That needs checking so `Add` on an unsorted list doesn't degrade.

In `Listed`, `last` now has to be indexed by the group's first entry, not by slot. It is sized to the entry count, which works because `first` is always an entry index. Entries arrive in byte order, so each chain stays in byte order and `Match`'s preference for an exact byte match still holds. `Match` used to return early on an empty `slots`. Now it relies on `Find` returning a negative value on an index that was reserved for zero or never filled. I need to make sure that path does not divide by zero or touch an empty mask.

The `Folder` struct and the `StringList` header have to change to hold the shared index instead of the raw vectors. The clear paths in `SetSorted`, `StringList::Clear` and `ReleaseAllButLinks` should call `Clear` on it. Both headers need the new include.

The second part is smaller. `ScanPage` calls `FindPage` and, on a miss, calls `ReadPage` only so that it throws. It would then dereference an empty optional if `ReadPage` ever stopped throwing. I'll move the throw into a `PageToRead` that returns the `PageFile` or throws kInOutError "File not found", with backslashes shown as slashes. `ReadPage` and the scanner both use it, so the message is built in one place.

Tests should check the following. Case variants in a listing resolve to the exact byte match when one exists, and otherwise to the first fitting entry of the right kind. An empty folder matches nothing. `StringList::IndexOf` returns the first of equal items, both after `BuildIndex` and after `Add` on an already indexed list, and again after toggling sorting. `FoldKey` keeps giving the same key to case variants and consecutive new keys past the size where the table grows. A missing page in a scan fails with the same "File not found" text and path as a direct read.